The Oracle audit log insert writes its key from a hard-coded "qv_zul_api_audit_log_seq.nextval", so it ignores the table prefix and breaks on installations that use one. Other Oracle tables, such as the script language table, already resolve their sequence names through the prefix. The audit log should pick up its new key the same way as other tables in every dialect, so that prefixed schemas work.

Right now each dialect's audit log class hands RunInsert a raw wchar_t pointer. Oracle passes a literal "qv_zul_api_audit_log_seq.nextval", and its comment even notes that the name has no prefix. Db2 and SQL Server pass nullptr, which makes RunInsert leave zaal_key out. Teradata passes the literal "NULL". That Oracle string bypasses Table{}, so any configured prefix is lost. ScriptLanguageTableOracle already wraps its sequence in Table{} and is about to move to the shared GetNewKeyValue helper from NewKeyInserts.h. I could wrap this sequence name in Table{} locally, but that keeps three separate ways of spelling the key. Instead, each dialect calls GetNewKeyValue with its database and the bare sequence name. RunInsert then takes a NewKeyValue and decides whether to write the column through IsWritten().

The risky part is keeping the behaviour of the dialects that already work. I still need to check that GetNewKeyValue reports IsWritten() as false for Db2 and SQL Server, so the column stays omitted. For Teradata it should still emit a NULL that the database replaces. The header's include and comment for RunInsert need updating to match. A test should capture the generated INSERT text for each dialect. For Oracle, with a non-empty prefix, the prefixed sequence should appear with nextval. For the other three, the statement should stay unchanged, both with and without a parent key.